A mouse click can vanish when the idle wait looks at the mouse between the frame's reads. If that look takes the press from the device, the program's next read never sees it. Looks must leave clicks for the real reader. A "is the left button held?" query is also wanted that works within a frame without stealing a click.

Right now `ReadMouse` only stores presses in `keptButtons_` for `MouseRead::Sample`. A `Look` ORs in what is kept but does not store what it takes from the device itself. So when the idle wait's look is the read that drains a press, the press is gone for the following `Report`. The fix is to treat a `Look` that sees any bits like a sample: it adds them to the kept set, clearing it first if a reader already had the old ones. A look with no bits leaves the kept state alone. `Report` still takes the kept presses and marks them delivered. It now also records what it handed out in a new `lastReported_`. The header comment for `Look` needs rewording to match.

For the held query I add `HeldMouseButtons`. It combines the kept presses, the last reported bits and the platform's current button state through `plat::MouseButtonDown`. That call takes nothing from any mark, so calling it between reads cannot steal a click. I loop only over buttons 0 to 2 to match the 1/2/4 bit layout. Tests should check three things: a press taken by a look still reaches the next report, a second report after delivery no longer carries it, and the held query neither consumes nor loses a press.